Every command exchange marks a clock moment on its common path. Today that costs two out-of-line calls per exchange, one to mark and one to unmark, and it keeps the exchange path from being as lean as the rest of the sender work aims for. Marking and unmarking should cost about as little as the caller's own code. Nesting, per-thread behaviour and the clock's results must stay exactly as they are.

Right now the innermost moment of each thread lives in a `thread_local` pointer, `t_moment`, inside this file's anonymous namespace. Because of that, the `DeviceClockMoment` constructor and destructor, which push and pop that pointer, have to be defined here, out of line. `takeAll`, `DeviceClock_NowMs` and `DeviceClock_WaitBegins` all read the same pointer. To inline the push and pop into the header, the header has to reach the pointer, so it becomes a private static member with an `innermost()` accessor. An extern `thread_local` is the obvious choice, but across translation units it is reached through a wrapper that checks for dynamic first-use initialisation. That would put a hidden call back on the path I am trying to clear. `__thread` requires constant initialisation, and here the value is `nullptr`, so every access is a plain TLS load. The price is that this is a compiler extension, and any non-GCC/Clang build probably still needs a look.

Behaviour should not move. The constructor still records the outer moment and makes itself innermost, and the destructor still restores the outer one. `takeAll` still walks outward and stops at the first moment already taken. `WaitBegins` still reads the clock only when the innermost moment is untaken. Tests should pin down several things: nested moments restore the outer moment on destruction, `NowMs` stamps every untaken moment with the same value, an already-taken inner moment stops the walk, and each thread sees only its own moments.